Swapping a body's shape from inside a walk is not handled today. The cases are a world body walk, a body's polygon walk over a compound or a modifier, and the compound callback of the contact pass. A callback that calls dgBodySetCollision there can free a shape the walk is still using, or can clash with the inner shape the body is being lent. The swap should be safe from any of these callbacks. The new shape should hold once the walk ends, the old one should be released then, and no memory should leak. The header documentation should say so.

At the moment the comment on dgBodySetCollision says only that during an update the old shape is released after the sub-step. Walks are not covered. A callback of dgWorldForEachBodyDo or dgBodyForEachPolygonDo that swaps the shape could release the collision the walk is still iterating. There is a second problem with compounds and modifiers. While they hand out the faces of an inner shape, or while the contact pass lends each child in turn, the body's collision names a shape the body does not own. A plain swap would overwrite that borrowed pointer and lose the real one.

I plan to handle these in two ways. A walk will borrow the sub-step's deferral by setting kUpdatingStep for its duration. A shape given back then goes on the deferred release list, and a destroyed body is only marked and is skipped while the walk continues. When the walk ends, it flushes both lists, unless a real sub-step is still running. A swap made during a lend is parked on the body instead, and if several come, the last request wins. A previous parked shape is released right away. The parked shape takes over when the lend ends. dgBodyGetCollision must still return the new shape immediately. destroyBodyNow should assert that no swap is still waiting and release it in any case.

I will update the header comments for walks, dgBodySetCollision and dgBodyForEachPolygonDo to match. The tests should be parameterised over compound faces, modifier faces, a world walk and the compound contact pass. They should check four things: the new shape is visible at once, every face of the old shape is still handed out, the old user mesh is destroyed after the walk, and every memory block comes back.